Stopping the trip parser while a recording is being opened ahead can hang. A caller blocked waiting for the opened-ahead recording never wakes, or later requests go to an opener thread that no longer runs. After stop, or when the opener never started, waits should return promptly and each recording should simply open when it is joined.

Today OpenAhead records the requested index in ask_ whenever it is within segments_, whether or not the opener thread is alive. WaitAhead then blocks on openChanged_ until both ask_ and opening_ are negative. If Stop has already halted the opener, or it was never started, nothing ever clears ask_, and the waiter sleeps forever. Stop does notify openChanged_ before StopThread, but the WaitAhead predicate ignores stopping_, so that wakeup goes nowhere. Stop also leaves ask_, opening_ and opened_ with whatever values they had.

I make WaitAhead also return once stopping_ is set. OpenAhead refuses to queue when opener_.IsRunning() is false or stopping_ is set, so WaitAhead returns right away and the caller falls back to opening at the join. After StopThread, Stop resets all three fields to -1 under openLock_, so a stale opened_ cannot match an index later. I read IsRunning outside the lock, so a stop racing it is still caught by the stopping_ check. Tests should cover WaitAhead returning during Stop, WaitAhead returning false with no opener running, and no stale match after Stop.